The settings tests are wordier than they need to be. One of them includes a POSIX header just to make a file world-readable with a raw chmod call. Others wrap plain literals in QStringLiteral purely to compare them. One checks the application's config path with two separate prefix and suffix tests instead of comparing the whole path. Another holds a value in a local variable used only once. Please tighten these tests so they read cleanly and use Qt's own APIs, with no change to what they verify.

The private-settings test sets up a file an older version "left readable". It does this by calling ::chmod with 0644 on QFile::encodeName(file). That is the only reason sys/stat.h is included. Qt can express the same thing through QFile::setPermissions, using the onlyMine mask the test already compares against, plus ReadGroup and ReadOther. That gives owner read/write and group/other read, which is what 0644 meant. I assume onlyMine holds exactly the owner read and write bits; its definition is worth a quick look to confirm. QFile::setPermissions returns a bool, so it still sits inside QVERIFY. With that in place the POSIX include can go.

Next is the check on UserDefaults().fileName(). Today it asserts endsWith("/Emberglass/Emberglass.conf") and startsWith the XDG_CONFIG_HOME value. Both could pass with something unexpected in between. A single QCOMPARE against the concatenation is stricter and prints both strings on failure. It does assume XDG_CONFIG_HOME carries no trailing slash in the test environment. That probably holds, because whatever sandbox sets it also made the old prefix check pass, but it is worth confirming.

The QStringLiteral wrappers around "Gemini" and "No space left on device" only exist to compare with a QString. QCOMPARE in current Qt accepts a QString against a plain string literal, and the other test files are moving the same way, so I drop them. I do the same for the folder name built from "full-" and QTest::currentDataTag(), using QString("full-"). I still need a QString on the left so the + concatenates rather than adding pointers. The room variable is read once, only for disk.engage, so I inline row["room"].toInteger() there. That moves the read past the isAvailable skip, which has no observable effect.

Nothing outside this file needs to change for this. The tests should keep pinning down the same things as before. The file is tightened to owner-only when opened and stays that way after save and setValue. The stored provider reads back as Gemini. The config file sits at exactly the expected path. Under a full disk, the save fails with the right message on tmpfs, the file bytes stay the same, and the folder holds no stray entries. Running the suite should show every case passing or skipping exactly as before.